The C++ sources don't follow one brace and wrapping style. Classes, structs, loops and conditionals put the opening brace on the same line, but every function definition puts it on its own line. Long declarations and initializer lists are wrapped by hand at different widths, and namespace-closing comments are spaced differently from file to file. This shows up across the fake vendor library, its header, the network device code and the capture tests. I want one consistent, tool-enforceable layout everywhere, so reviews stop catching whitespace and new code can be formatted without arguing over style. Behaviour must not change.

Right now the code mixes two brace conventions. In the fake library, struct State opens its brace on the same line, and so does every if and for. But every function definition, including setDefaults, state, enter, writeText, the setters, the query helpers and all the extern "C" TavoKra entry points, puts its opening brace alone on the next line. The test file does the same with its helpers, SetUp and each TEST_F body, while the test class itself attaches its brace. Short inline members such as TearDown already sit on one line.

The cause is simply that nothing enforces a layout. Line wrapping is also uneven. In the vendor header, TavoKraGetDigitalPortIoName, TavoKraSetDigitalPortOutputEnableMask and TavoKraSetColumnSensitivity are split across two lines even though they would fit on one line, as their siblings do. The descriptive set in sequence() and the expected call list in the ordering test are hand-wrapped in a loose block style. The network device source closes its anonymous namespace with a single space before the comment, while the fake library uses two.

I'm going with attached braces for functions, not Allman everywhere, because almost every other construct in these files already attaches its brace. Changing only function definitions touches the fewest lines. The alternative of moving class, loop and conditional braces onto their own lines would rewrite far more code for no gain. I'll also apply one line-length limit to every file instead of fixing individual lines by hand. That way the result can be regenerated and checked by a formatter, and does not depend on my judgement each time. Under that limit, the header declarations that fit join onto a single line. TavoKraGetIdentifier and TavoKraOpenNetwork still need a break, now placed at the last parameter that fits. Long brace-initialised lists are packed or laid out by the tool rather than by eye.

There are a few places to watch. The TAVOKRA_DECL and TAVOKRA_CALL macros sit between the return type and the name, and the declarations live inside an extern "C" block behind a preprocessor guard. The formatter must not indent that block or move the macros. Multi-line parameter lists such as enter, makeFrame, queueFrame and TavoKraStartDataAcquisition must keep their continuation lines aligned with the opening parenthesis, with the brace attached to the last line. Lambdas used as predicates in waitUntilBlocked, waitForCallCount and callCount must stay intact. Comments above functions, like the ones on enter and writeText, must stay attached to the right definition.

All of this is whitespace only. No identifier, literal, argument order or control flow changes. The fake's default parameters, error texts, scripted failures and frame handling behave exactly as before, and so do the network device's locking and request building. The same treatment has to cover the test sources, the vendor header and the device implementation, not just the fake. Otherwise the inconsistency moves around instead of going away. Any other C++ sources in the project probably need the same pass, and I still need to check those.

For verification, the existing test suite should build and pass unchanged. That is the real evidence nothing semantic moved, especially the test that compares the ordered call sequence against its expected list of entry-point names. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout down so later changes can't drift back into mixed styles.